When a long document opens, the engine draws page 1 ahead while the window is still being built. It currently draws it at a fixed pixels-per-point size, not at the size the page view will request. The window then asks for a different size, and the early drawing goes to waste. The page drawn ahead should match what the view will request for the expected canvas width and pixel ratio.

Today the engine draws page 1 of a first look at the page's point size times FIRST_DRAWING_PIXELS_PER_POINT. The view sizes pages differently. It runs fit_scale over every page size, clamps the result by the widest page and by the total height against MAX_REGION, lays the page out through layout_pages, and passes that to page_pixels and then whole_page_size. The two sizes rarely agree. The engine cannot run the view's path directly because at a first look it knows only page 1 and the page count, not every size. My plan is to split the scale's inputs into a small extent: widest page, total height and count. A uniform version would assume every page is as large as page 1. fit_scale and clamp_scale get overloads that take this extent, and the per-page rounding moves into a shared helper that layout_pages also uses. That way the sizing logic exists once and cannot drift between the two paths.

The test should compare the engine's early size with the view's own result for the same uniform document. It needs cases where the difference shows: landscape pages, fractional pixel ratios, pages large enough to be tiled so whole_page_size shrinks them, a million pages so the MAX_REGION clamp decides the scale, and a canvas narrower than layout_view_width's minimum. The open request also has to carry the expected view width and pixel ratio, and the protocol round-trip test should cover those fields.